Exporting a category through a rule is slow on large categories. The whole expansion runs on one core, and everything is built into a single byte array before it goes to disk. That means one long wait and one huge allocation when a category holds tens of thousands of posts. The export should use the machine's other cores and should not need the entire expansion joined in memory. It must still produce exactly the same file contents, the same count of posts written and the same progress behaviour. Users should see a faster export and no other difference.

Today ExportRuleToFile calls ExpandRule. ExpandRule walks every line with one expander on the calling thread and appends everything to one QByteArray. Only when at least one post was written does ExportRuleToFile hand that array to CategoryFile::writeBytes. The work is a pure per-post transformation: a RuleExpander appends one post's expansion to a buffer and reports whether the post counted. So posts can be expanded independently as long as the pieces are put back in order. The slowness comes from using one core and from growing a single large buffer.

I'll write a sibling, ExpandRuleInRuns, that fills a list of pieces instead of one array. It cuts the lines into consecutive runs of roughly 4 MiB, estimated from each line's size plus the rule's size. Threads pull run indices from an atomic counter, and each thread keeps its own RuleExpander so no expander state is shared. Each run goes into its own slot in a vector, so the order is fixed by index rather than by completion. Pulling from a counter balances uneven runs better than splitting the lines into one fixed slice per thread. Keeping the pieces separate avoids the join, so the file layer needs a writePieces counterpart to writeBytes. That still needs a look in CategoryFile to make sure it writes atomically like writeBytes, because the header comment promises an atomic replace. I'll leave ExpandRule as it is for other callers.

Progress is the delicate part. ProgressIndicator is probably UI-bound, so only the calling thread may touch it. Helpers run via std::async and pass reports=false. The caller also expands runs and, after each of its own runs, sets the position from an atomic total of posts done. At the end the position is set to the final written count, which matches the existing contract that progress reflects only posts written. The maximum is the number of lines, as before.

There are several edge cases. With a single run or no lines, no helpers are spawned. I'll cap the helpers at three, and at cores minus one, with hardware_concurrency clamped to at least one. The last bound is appended only if the byte counting didn't already close on the final line. Empty outputs, for example a run of posts with no separator, are not added as pieces. When nothing is written, no file is created, as before.

The test should pin the main property: the joined pieces equal ExpandRule's whole output byte for byte, in both SQL and plain mode. The data should be large enough to span several runs, more than 12 MiB with more than two pieces. It should include lines without a separator and multibyte bytes. It should also check the returned count, the progress maximum equalling the line count, and the last position equalling the written count.